Curves drawn as many short, wide line steps, such as the soundings, are slow to paint. Every step that waits to be flushed goes to Qt as its own antialiased stroke, and on long curves that cost adds up. I want such runs drawn much more cheaply. The pixels must stay those of the plain way (SetPlain) up to antialiasing noise on edges. That must hold where two curves cross, at fractional positions, at device pixel ratios above 1, and through a painter clip or a widget region, because these curves are repainted often.

Today FlushLines has two paths. It tries DrawKeptLines, which only helps long runs of level and upright lines such as a grid's dashes, blended from a kept picture. Anything else goes to UseStrokePen and StrokeLines, which strokes each segment through the painter. A curve of a few hundred steps therefore costs a few hundred antialiased strokes. A kept picture does not suit curves, since their shape changes from paint to paint. Joining the steps into one path and stroking it once would merge the overlaps at each joint, while the plain way blends each step over the last. That would shift pixels where the steps overlap.

The oval stamps already have the machinery I want: a StampLayer of 8-bit coverage with per-row ink extents, blended either straight into a 32-bit image through the system clip (BlendLayerIntoImage) or as banded premultiplied images (BlendLayerAsImages). My plan is to compute each step's exact coverage myself: a square-capped rectangle, rasterised with signed-area edge accumulation into a small grid of differences that is summed along each row. I lay it into such a layer with CoverageOver, so the result matches blending the steps one by one, and then blend the layer once. The grid lives on the stack and is sized for a rectangle spanning under the per-line limit. A line that does not fit is refused before anything is laid.

Both blend functions read stampsBox_, stampsColor_, stampsScale_ and stampsShift_ directly, so they have to take the box, colour, scale and device shift as a parameter. FlushStamps then builds that from its members. The lines also need a layer of their own, separate from the ovals' layer in the application store, so that laying lines never overwrites stamp coverage. This probably matters if stamps are still waiting, and it is cheap to do regardless.

The conditions have to be narrow. The fast path applies only on the application thread, with SourceOver, opacity 1, an identity world transform and antialiasing on. The device transform must be a uniform positive scale plus a shift. The pen must be between 2 and 16 device pixels wide, and the run must have at least 8 lines. Zero-length lines go back to the painter, whose squares I won't imitate. Each line's padded box must stay under the span limit. The layer's box must be at most 16 times the summed line boxes, so a sparse curve spread across a wide area doesn't blend a mostly empty rectangle. Coordinates beyond 1e6 are refused, so the int box cannot overflow.

In the edge accumulator I must take care when an edge stays within one pixel of a row versus crossing several, where each pixel's share is the mean of a clamped ramp. I must also clamp to the grid's stride, since the grid carries two spare columns. Only rows and columns inside the layer box get written, and inkFrom and inkTo must be widened per row so the blenders see the new ink.

For the test, I'll add a scene with a steep curve in a 3-pixel pen and a winding curve in a 2-pixel pen that crosses it, both at fractional coordinates and with hundreds of steps each. The existing stacked-ovals clip test can then loop over both scenes. Each way (whole image, painter clip, widget region of two pieces) at scales 1 and 2 must stay within the same maximum channel difference of the plain way and draw inside the clip only. The header comment describing the surface also needs updating.